The plug-in info drawer does not work well on a dark desktop. Its description field always forces black text on a white ground, whatever the palette. Its coloured labels can nearly vanish against a dark background. The magnifier icon on the "show file" button is hard to see. A screen reader also gets nothing useful from it: the drawer has no title, and neither the description field nor the icon button has a name. The drawer should stay exactly as designed on a light desktop, read cleanly on a dark one, and announce itself and its controls.

Right now WindowPlugInInfo always sets Base to white and Text to black on m_EditFieldInfo. That is fine on a light desktop. On a dark one it makes a glaring white block inside a dark window. AddInfo sets each label's foreground to the colour it is given, so a black or dark label ends up unreadable once the field follows a dark palette. The BottoneMostra icon is built straight from Pictures::lente(), a picture drawn for a light ground. The drawer never sets a window title, and its controls have no accessible names, so a screen reader has nothing to announce.

I want to use the shared helpers in WindowParts rather than add local checks in this window. WindowLog and WindowCtrl get the same treatment, so every window should answer "is this dark?" the same way. isDark judges by the lightness of the active Window colour. I keep the black-on-white override for light palettes, wrapped in !isDark, so a light desktop looks just as before. On a dark desktop the field keeps the palette's own colours.

For the labels I pass labelColor through readable(m_EditFieldInfo, …). On a light palette it returns the designed colour unchanged. On a dark one, black and dark low-saturation greys become the palette's WindowText, and saturated colours such as warnings are lifted in lightness. The comment in AddInfo says the value takes the label's colour, so I need to check whether the value gets the label's readable colour too or still uses the raw one. The button icon goes through pictureIcon, which outlines the picture in ButtonText on a dark palette. Since the drawer shows no title bar, I still set the window title and accessible name from NomeCassettoPlugin. The field gets NomeDescrizionePlugin. The button gets NomeBottoneMostraFile as both its accessible name and its tooltip, the same string WindowLog uses for its own show button. These LocalizationModule entries have to exist in every language.

One edge case is timing. isDark reads the widget's palette when the control is created, so a palette change while the drawer is open is probably not followed. That is worth a look but is outside this change.

Tests should check that under a light palette the field's Base is white and its Text is black. Under a dark palette the field should keep the inherited colours. A black label should come out as the palette's WindowText on dark, and a saturated label should come out with lightness of at least 175. The drawer and its two controls should report non-empty accessible names.